A search in the list browser (Find, Find next, Find previous) with a regular expression that does not compile runs anyway. It matches no line, and the user is told the term was not found, as if a real search had found nothing. The browser should refuse such a search with the same "bad expression" message the global search already gives.

The global search dialog already guards against this. In OnStart it calls a local CanMatch helper before starting. CanMatch builds a matcher with CreateMatcher for term 0 and checks whether it is a CRegularExprSearch that compiled. The browser's doSearch and OnFindPrev have no such guard, so a broken expression reaches searchFrom and ends in the notFound message. I want the browser to do the same check. Copying CanMatch would be the quick route, but it only looks at term 0, and the browser searches several terms. So I'll move the check next to CreateMatcher as TermCompiles(info, slot). The dialog will call it for slot 0, and the include of RegularExprSearch.h in the dialog file can go.

In the browser, a termsCompile helper checks slot 0, then each later slot up to the first empty one, since terms after that take no part in a search. On a failure it shows the invalidInputTitleString title with badExpressionString and returns false. The browser needs those resource ids and the CreateMatcher.h include. The test should add a case to the browser's find test: an unclosed bracket like "GAME[0-9" with regular-expression matching leaves the cursor unchanged and shows only the bad-expression text, not notFound. The term should still be kept in SearchInfo.